The export form checks cover the plots, the CSV files, the page and the workbook, but nothing checks the AGS4 file a run writes. A malformed AGS file would pass the form checks and the fuzz runs unnoticed. Add a check of the AGS4 file's form, covering both its encoding and its group structure. Run it with the other export checks, and pin it down with tests of sound and broken files. Downstream AGS readers are strict, so a file that looks right but is not must be caught here.

Today exportsFault builds each export in memory and runs its form check: xmlFault for the plots, the page and the workbook parts, csvFault for every CSV file, and zipFault for the container. The AGS file is built elsewhere, via agsText, but nothing checks its form. I am adding agsFault beside csvFault and calling it in exportsFault after the CSV loop. It reports "the AGS file: " plus the fault. I am also updating the header comment and the fuzz harness description so they say the AGS4 file is checked too.

I am not reusing the CSV checker, because AGS4 is stricter and has structure. Every field must be in double quotes, with a quote inside written doubled. Every byte must be printable ASCII, 0x20 through 0x7E. Every line must end in CR LF. The file reads as a small state machine: the first line must be GROUP, then HEADING, UNIT and TYPE follow in order, then any number of DATA lines. A blank line is allowed only after at least TYPE has been read, and only one at a time. A new GROUP after DATA needs a blank line before it. The GROUP line has exactly two fields. Every other line must have as many fields as its HEADING line. At the end, an empty text gives "no group", and a group cut off before TYPE is a fault.

The tests should cover both sides. Sound cases are a file with quoted commas and doubled quotes across two groups, and groups with no DATA rows. Broken cases are a row one field short or one field over, an unquoted field, non-ASCII bytes, a tab, a bare LF, an unclosed quote, a missing GROUP line, a missing TYPE line, a missing blank line between groups, and empty input. Each case should assert only whether a fault string comes back, not its wording.